When I look up a word such as "porte", the word I typed shows up first in the rich-rhyme list. In alphabetical order it lands in the middle, so the rhymes I actually want are pushed aside. Every genre of rhyme is also listed by default, so a feminine word gets masculine rhymes such as "fort" and "trésor" mixed in. I want the typed word and its own forms always placed last, in both orders. By default I want only rhymes of the typed word's genre, with "Toutes" still available to list every genre.

Right now the search puts the typed word at the top of the rich list: "porte", then "morte", "sorte", "emporte". With alphabeticalOrder set to 1 it is simply sorted in with the others, between "morte" and "sorte". The approximate list in Lst[2] shows "fort" and "trésor" even though "porte" is feminine, because the genre combo does no filtering by default. The fix needs two things. The typed word's own forms must be pulled out and appended after the ordering, whichever ordering is in force, so that sorting can never move them back in. The genre combo also needs a choice that follows the typed word's genre, and that choice becomes the default.

The genre change reaches beyond this test. The combo probably gains an item, and the saved default in the options file probably changes too, so the option-file tests need a look. Anything that relies on row positions also shifts. Here, the keyboard test starts at row 0, which is now "morte". Down then reaches "sorte", and the copy button is enabled. Home comes back to "morte" (ADJ;NOM). End reaches "porte" (NOM;VER), and one Up reaches "emporte" with 2 syllables, so the Home, End and arrow handling is still covered.

The search test should pin the new default order, with "porte" last. It should check that alphabetical order still keeps "porte" last ("emporte", "morte", "sorte", "porte"). It should show that Lst[2] is empty under the default genre, and that "fort" and "trésor" appear once I pick "Toutes" and search again.